Closing the app's last window through the window manager does nothing: the app keeps running because the lifecycle's last-window-closed notice never fires. Closing the final open window should tell the lifecycle exactly once, so the run loop ends and the app exits cleanly.

Today Application::observe wires the lifecycle's lastWindowClosed to QGuiApplication::lastWindowClosed. Qt only emits that signal from inside QApplication's exec, and our app runs its own base run loop, so it never arrives and the process stays up after the user closes the window. Because the close still reaches the host widget as a close event, I want WindowHost::Surface to override closeEvent. It accepts the event, then walks QApplication::topLevelWidgets. If any other widget is still visible, it returns. Popups, tooltips and splash screens don't count as open windows. Otherwise it calls a new Application::allWindowsClosed, and observe stops connecting Qt's signal.

With the signal gone, the existing tests have to call allWindowsClosed directly. A new test opens two hosts and closes one: nothing should be heard. Closing the second should be heard once. Tearing down the hosts afterwards must not notify again, since destroying a host should not produce a close event. main also needs a look, so it shuts down workers and observers cleanly once the loop returns.